When a calculator box holds a number too large for a double, the value quietly becomes the largest double of its sign, and the calculation gives a result from that clamped number. The tab should show its red error label instead of a misleading result.

Today each tab's text-change handler, for example Text_RP_Change and Text_VD_Change, writes TextValue of the box text straight into value(index). Per the header's new comment, a number beyond the double range reads as the largest double of its sign. Nothing records that this happened, so a later calculation uses the clamped magnitude as if the user had typed it. I want one shared reading path, readBox, that stores the value and returns it, so every handler reads boxes the same way. Then I want a check, requireInRange, that throws CalcError when a non-empty box holds a value whose magnitude reaches DBL_MAX.

I am not adding a separate flag per box. I test the stored value with std::fabs against DBL_MAX, using cmath and cfloat. One edge case is that someone could type exactly DBL_MAX, and that would trip the check too. I accept that. An emptied box stores 0, but I skip empty boxes anyway. The check throws CalcError from checked.h, so every calculation has to call it first, inside its trap, and the remaining tabs probably need the same readBox change. Tests should cover that a huge or huge negative entry shows the red label with no result, and that ordinary values still calculate.